The watermark batch tests cannot tell what already sits at an output name before a run and after it: the user's own file, a link to a photo in another folder, or a link to nothing. The tests need that to check the batch never replaces or writes through an occupied name. A readable failure message is also wanted when the comparison fails.

The test-support header gives me whole-file helpers such as readBytes, modeBits and fileDigest. All of them follow symlinks and return empty when nothing can be read. So a dangling link, a missing file and an empty file look the same, and a link to a photo elsewhere looks like that photo's bytes. The new parameterised tests put a file, a link or a dangling link at a name the batch writes, so they need one value that tells these apart. I am adding a small comparable struct with a kind (Nothing, Link, File), a link target and bytes, plus a defaulted operator== so EXPECT_EQ can compare before and after.

The implementation probably has to lstat the path, not stat it. Otherwise a link reads through to its target and the difference is lost. For a link I record the target and not the bytes. A gtest PrintTo in the same namespace makes a mismatch readable, so the header needs <ostream>. The tests should pin down that each of the three occupants is unchanged after a run.